The comment explaining the modulus below 1e-5 y50 reads like a history note: it says what a past step "made" happen and which pile "could not" converge. It should describe the current behaviour in the present tense and say which pile case fails to converge.

Only the comment above kSmallDeflection, kLimitNumerator and kLimitDenominator is at issue; the constants and kCubeRoot keep their values, so behaviour does not change. The comment says the at-rest modulus is the curve's slope at 1e-5 y50, one third of the secant there. It then says the modulus joins that secant in a straight line so there is no step, but it argues for this in the past tense: "a step of three made" nodes flip and "a pile could not converge". That reads as a record of something that happened rather than a statement of why the design holds. It also does not say which case the failure at 1e-6 in applies to.

I am rewording it to state the rule in the present tense. "A step there makes" nodes near the zero crossing flip between the two moduli. I am also narrowing the claim to a pile without axial load. I should confirm that narrowing against the solver or an existing convergence test before committing to it. I am using "runs" rather than "rises" so the wording does not stress a direction. No test is needed for a comment-only change. Any existing convergence test for an unloaded pile at 1e-6 in should still pass unchanged.